The ETC2 fast effort decodes every candidate block just to score it against the others, even though the fast subblock and T/H encoders already know their exact error. That decoding is wasted time. I want the fast path to compare candidates by their reported errors and give the same, valid blocks.

Right now the fast subblock encoder, encodeSubblockModesFast, returns only SubblockParams. The ETC2 fast path packs each candidate and hands it to BestBlock::consider, which probably decodes the word to measure its error. That is the only reason the decode happens. The fit already carries fit.error(), and the palette kernels score exactly. So I'll return a SubblockCandidate holding the params and that error, the way encodePlanarMode already returns a candidate. The header comment will say the error is the decoded block's. I need to include Etc1Encoder.h here, probably for the SubblockCandidate type.

Callers must change too. encodeEtc1BlockFast and the tests need to take .params. The T/H fast encoder needs the same treatment. It has one edge case: two equal H colours cannot store every distance, because the colours' order holds the distance's lowest bit, so H has to be skipped there. The ETC2 fast path can then track the word and the error directly, with no BestBlock.

The test must pin down that the reported error equals decodedError of the packed word on varied blocks. It should also check that every kernel still gives the same block.